Several places that read or write the registry open a key with a raw HKEY and close it by hand with RegCloseKey at the end of the function. This is easy to get wrong: any new early return, or any change to the flow between opening and closing, can leak the handle. The registry helpers, including the one that reads a key's default value as text, should close their keys reliably on every path without anyone having to remember to do it. Behaviour should otherwise stay the same.

DefaultValue opens the key with RegOpenKeyExW and returns empty right away if that fails. Otherwise it queries the default value twice, once for type and size and once for the data, and accepts only REG_SZ or REG_EXPAND_SZ of at least one char16_t. It then calls RegCloseKey before trimming at the first terminator. The close is correct today only because nothing returns between the open and the close. The same hand-managed pattern shows up in the cookie store and in the class-registration helpers, so the fix belongs in one shared tool and not in each function.

I'll use nb::UniqueKey from platform/registry/registry_key.h, a handle owner with Put() for the out-parameter and Get() for calls, and drop the explicit RegCloseKey. I'm choosing this over tidying each function's control flow because the destructor closes the key on every path. That includes a future early return in the middle. Where a key should be released before later work runs, as in the cookie store constructor, Reset() releases it early. In DefaultValue the close now happens at scope exit instead of before the trimming. That is harmless because the trimming only touches the string. A failed open has to leave the owner holding nothing it tries to close, so I'll check how Put() handles that. A test should pin the unchanged results: empty for a missing key, empty for a non-text type, and correct trimming whether or not the stored string carries its terminator.